Photos that carry damaged or odd metadata come out badly when we save them. One broken block makes exiv2 reject the whole file, so a JPEG whose ICC segment is a byte too long loses its orientation and everything else. Junk colour profiles are copied into what we write, including huge ones on tiny cuts. EXIF pointer entries are copied as plain values and can point back at themselves. A PNG with two EXIF blocks gets duplicate tags. Only the broken part should be lost, and what we write should be clean metadata that any reader can use.

Today `Metadata::read` hands the whole file to exiv2. If exiv2 throws, the catch block leaves the photo with no metadata at all. The profile bytes from `iccProfile()` are stored exactly as they are, and `fromBlocks` does the same with its `icc` argument. When we write, `adjusted` drops the thumbnail and the storage tags but keeps every other EXIF entry. `writeInto` then sets any non-empty profile on a file that is not PNG, and `writePhoto` builds its colour space from `meta.iccProfile()`. Nothing in this path ever checks whether a block makes sense.

For reading, I want a fallback that only runs when exiv2 gives up. I could make exiv2 more tolerant, but it offers no knob for that. A plain walk over a JPEG's segments is small and enough. It reads from SOI up to SOS or EOI and takes the first APP1 block with `Exif\0\0`, the first APP1 block with the Adobe XMP header, and the APP2 `ICC_PROFILE` chunks. It then passes these to the existing `fromBlocks`, which already drops a block it cannot parse. A negative length stops the walk. A segment that runs past the end of the file also stops it, but keeps what was read before. ICC chunks must carry sequence numbers 1, 2, 3… in order, or the joined profile is thrown away. The walk first checks for the FF D8 start, so for a non-JPEG it returns nothing, and the photo ends up no worse off than today.

For profiles, I let Little CMS decide. I accept a profile only if `cmsOpenProfileFromMem` opens it, it is at least 128 bytes (the size of an ICC header), and it is at most 1 << 20 bytes. Anything else is logged with qInfo and dropped. I apply this check both in `read` and in `fromBlocks`, so every path goes through it. There is a second question: is the profile sensible for the picture being written? A profile of several megabytes on a 32 × 24 cut is junk. So `iccProfileFor(pixelSize)` returns nothing when the profile is larger than width × height × 3 bytes, with a floor of 64 << 10 so that small pictures still keep normal profiles. `writeInto` and `writePhoto` should both use it, so that the colour space and the written profile always agree. The header needs both new declarations, and the build probably has to link lcms2; that still needs a look.

For EXIF, `adjusted` should keep only entries built from parsed values. I drop ExifTag, GPSTag, InteroperabilityTag and SubIFDs in the Image and Photo groups, because exiv2 lays out the directories itself and points at them. Copied as values, these pointers can send other readers round in a loop. I also drop any entry whose type has no size, since it is not a real TIFF type. A set of keys keeps only the first entry of each tag, which handles a PNG with two EXIF blocks that each carry an orientation.

Some edge cases. A JPEG whose only fault is the ICC segment should keep its orientation through the fallback. An out-of-order ICC chunk costs only the profile, not the EXIF. The pointer check compares the group name, so a tag with the same number in another group, such as Interoperability, is left alone.

Tests should build files by hand: an EXIF directory where a pointer leads back to IFD0, then check that the written file's directories have no loop; a PNG with two eXIf chunks whose orientations differ, then check that one orientation survives; a JPEG with an ICC segment whose length lies, then check that the orientation is still read; an unopenable profile that is not carried; and an oversized profile on a tiny cut that is left out while a normal one on the same cut stays.